The Qt main-window tests are hard to read and carry a small helper of their own. The math test also checks that MATH and Reference Turn On/Off are refused in X-Y. The formats test checks separately that the channel items change nothing in X-Y. So the X-Y refusal rules are split across two tests whose names don't say so. I want all X-Y refusals checked in one test that is named for them: settings untouched, and exactly two "not available" boxes from MATH and Reference. The membership checks should use the standard library.

The math test, mathRulesAndXYRefusal, now does two jobs. It first checks that the MATH items follow the channels and the running state, ending with Stop greying out kMathInvert. Then it calls Run, switches to X-Y, clears the recorded messages, runs kMathTurnOnOff and kRefTurnOnOff, and expects two kNotAvailable messages with the settings unchanged. Meanwhile formatsFollowRunningAndXYFromRoll already enters X-Y from its own setup. It runs kCh1TurnOnOff, kCh2TurnOnOff and kFormatXY again, then asserts the settings are unchanged and that no message was recorded at all. Both tests are about what X-Y refuses, but they live apart.

I'll move the MATH and Reference refusals into the formats loop. That loop already takes a snapshot of the settings and compares afterwards, so adding kMathTurnOnOff and kRefTurnOnOff costs only two entries. The message assertion changes from "empty" to "exactly two kNotAvailable". That one assertion fixes the whole contract: the three channel and format items stay silent, and MATH and Reference each produce one box. The old formats test only ever saw an empty list, so it couldn't have caught a stray box from a channel item if another item was also meant to complain. Counting exactly two catches both a missing box and an extra one. The math test then ends at its Stop check, and the Run it needed only to get into X-Y goes away.

The names should say what each test covers. The math test becomes mathRulesFollowChannelsAndRunning. The formats test becomes formatsFollowRunningAndXYRefusesChannelItems, since the X-Y part is now mainly about refusal, not about arriving from roll. A short comment above the snapshot records which items raise the box. I could instead keep a separate X-Y refusal test with its own rig. That would repeat the setup that gets into X-Y, though, and the formats test already reaches exactly that state.

The file-local Contains helper only wraps std::find. I'll drop it and use std::ranges::count directly, so the intent is visible at each call site. For the demo popup, a count of zero means the same as the old negated Contains. For the model-4 sampling popup, I'll require a count of exactly one for kSamplingEts. That is slightly stronger than before, because a duplicated ETS entry would also fail. It is probably the right expectation for a menu. Both std::find and std::ranges::count come from <algorithm>, which this file doesn't include directly, so I'll add it next to the other standard headers rather than rely on a transitive include.

One edge case needs care. The formats loop records messages without clearing them first, so the exact-two check depends on nothing earlier in that test producing a box. That held before, because it already asserted an empty list after the loop. The order inside the loop doesn't matter for the count. It would matter if MATH or Reference changed state, and the snapshot comparison guards against that.

This goes along with a broader tidy of the Google Test suites. There, pairs of per-channel enable checks are folded into a shared Enables() helper, and the checks on doc->forcedTrigger are dropped from the auto-trigger cycle test. None of that touches this file. After the edit, the two renamed slots should pass and the demo and model popup checks should behave as before. The only stricter check is the one on the ETS entry.